Port failures currently escape the exchange layer as exceptions, so every page and job must catch them itself. Where a caller forgets, a lost device can crash the program or leave a job half-finished. The wanted behaviour is that a failed port always comes back as an ordinary exchange result, with the system's reason still shown to the user.

Right now ExchangeEngine::Exchange calls ExchangeSteps directly, so a PortError thrown by the port goes straight up through every command. ConfigPage, TfRParam, TfAztCmds and the parameter jobs each wrap their calls in try/catch just to show error.Text(). OnBytesReceived calls TakeWaitingIntoReceivePath bare, so a device vanishing between exchanges throws out of a signal handler, which nothing can reasonably catch. I want one place where a port failure turns into a result. In Exchange I catch PortError, keep its text in m_portFailure, clear the frame so no partial reply is parsed, and return 110. DeliverReport still runs afterwards either way. In OnBytesReceived I only record the reason: per the comment, the port reports itself lost and the next exchange probably finds it closed.

Callers then drop their try blocks and ask Commands().ResultText(result) for the message. ResultText is expected to give the kept reason for 110, and Results::PortFailed probably needs to be 110, but both still need a look. Catching in each Commands method instead would repeat the same handling many times. A test should make the port throw mid-exchange and check for result 110, an empty frame, and the reason text. It should also check that a throw during OnBytesReceived is swallowed and its reason kept.